The outbox server refuses any queued message longer than ten linked parts, and so does the command line's send. Ten is only the compose window's limit, not the concatenation header's. Queued and scripted messages should be allowed as many linked parts as that header can count. A text that still does not fit must be refused whole, never cut, and the refusal should name the real limit.

In SendNext the queued message is put into a CliWriteSmsForm. A CWriteSmsTab is then built over that form and OnTextChange is called, so the edit control cuts the text the way the window does. If the edit's text then differs from due->text, the message is refused with "ten linked messages". This borrows the GUI's rule, so the outbox is stuck at ten parts. It also has to build a whole tab, with the sink, settings, database and port state, just to measure a text. Raising the window's own limit would be wrong, because the window should keep holding ten. Instead I want the part count to be a parameter. CutToRoom, TextToSend and MaxTextUnits take maxParts, clamped to between 1 and kMaxLinkedParts, with the old kMaxSmsParts as the default. A TextFitsParts check picks the coding the same way the build does.

BuildSubmitParts must get the same kMaxLinkedParts. Otherwise it would still cut at the default after the check has passed. The CLI's RunSend changes the same way. Whether the CWriteSmsTab include is still needed in this file needs a look. Tests should pin down three things. A text that exactly fills the maximum in its coding goes out whole. One more unit is refused with the numbered message. A text needing more than ten parts is built in full, and the parts count differs between GSM 7-bit and Unicode.